The number natives (the four comparisons plus add, subtract and multiply) have no header of their own. Their declarations probably sit in a shared catch-all header. Meanwhile the number header holds only the addition's double-rounding helpers. Give the number natives a proper home, so that code registering or calling them includes just that, with no change in behaviour.

Right now this header is only a small shared helper. truncate_to_int64 turns a double back into an integer: NaN becomes 0, values at or above 2^63 saturate to INT64_MAX, and values below -2^63 saturate to INT64_MIN. add_through_double adds two integers through doubles, so the native addition and the + fast path round alike. I am turning the header into the public face of the number natives. It will declare native_less, native_greater, native_less_equal, native_greater_equal, native_add, native_subtract and native_multiply with the usual native signature. It will include values/function.h in place of cmath and cstdint, which are no longer needed here.

Moving the helpers out of this header does not remove the need for them. The native addition and the + fast path must still share one rounding routine, and any file that included this header only for those helpers has to be pointed at their new place. That still needs a look. Whatever registers these natives should include this header instead of the broad one.

A test should pin down:
- each native still behaves as before, for the comparisons and the arithmetic;
- + gives the same result through the native and through the fast path, including the saturation edges and NaN.